The CUE sheet test that has libcdio parse a rip's sheet fails under AddressSanitizer. LeakSanitizer reports a leak that sits inside libcdio, not in our code. The test should pass cleanly in sanitized builds, while leaks in our own code stay visible.

Right now tst_CueSheet::libcdioReadsIt writes a sheet and a bin file, then opens the image with cdio_open_cue and holds it in a unique_ptr that frees it with cdio_destroy. Our side is correct. The trouble is libcdio 2.1. When a FILE line starts no track, as the file after a pregap does in this sheet, libcdio loses that file's name and never frees it. LeakSanitizer blames the allocation on cdio_open_cue, so an ASan build fails this test.

Suppressing by function name in a global LSan suppressions file would work, but it applies to every test and keeps the reason far from where it arises. I'd rather call __lsan_disable just before cdio_open_cue and __lsan_enable right after it. That ignores only allocations made during the open, and cdio_get_num_tracks and the later checks still run with leak detection on. The lsan_interface.h include and both calls sit under __SANITIZE_ADDRESS__, so builds without ASan are unchanged. Clang probably needs its own feature check for this macro, which still needs a look. The existing track-count and timing checks stay exactly as they are.